The main window stays responsive while long operations run: the data-file update, the check for updates, and the modeless Find dialog, which stays open beside the window. Today the data-file update and the update check let window events through without blocking other commands. So a user can start a fix, an undo or a refresh in the middle of a transfer. Also, clicking Find in the Find dialog or pressing F3 still searches the list while a long operation is rebuilding it. These paths should respect the same gating as the toolbar commands, so nothing changes or searches the list at a bad moment.

The handlers for UpdateDataFiles and CheckForUpdates call FDataFileUpdateDialog->Execute() and RunCheckForUpdates directly. Both let the window process its events while they run, but nothing marks the state as busy, so other commands stay runnable meanwhile. The Find dialog's FindClicked slot and the F3 key in eventFilter call into FState->ListView() unconditionally. The dialog is modeless, so it can be clicked mid-operation, and F3 reaches the list view whenever the list is non-empty. The undo code elsewhere is also moving from a hand-built list of blocked commands, and from CanChangeList, to asking FState.CanRun for a specific command. That makes the gate per-command and lets each entry point ask it the same way.

For the two transfers I'll hold the gate for the length of the call with a scoped TOperationHold on *FState. The RAII form releases it however Execute or RunCheckForUpdates returns. I prefer it to a TLongOperation because these calls bring their own dialogs and progress, so they need no cursor or status text. A short comment says why they hold it. For Find, I check FState->CanRun(TCommand::Find) both in the FindClicked lambda and in the F3 condition. When F3 is refused it falls through without returning true, so the key goes on to the list view as normal. Closing the Find dialog stays ungated, since FindDialogClosed only tidies state.

I still need to confirm that TOperationHold exists in the state header with the semantics I assume: while held, CanRun refuses the commands a long operation would refuse. A test should trigger a command from inside a data-file update or update check and see it refused. It should also check that F3 and the dialog's Find do nothing while an operation runs, and that both work again afterwards.